The sleeping_producer lab's "sleeps" check can fail a correct program for the wrong reason. It traces the learner's program for one second and looks for the producer waiting on a semaphore. A producer only waits once the stock is full, though, and under strace, or on a single CPU, the stock may not fill within that second. The learner is then told their producer never sleeps. The traced run should last long enough to see the producer actually face a full stock. If the stock never fills, the check should say so and leave the point unjudged rather than fail it.

Right now producer_sleeps calls traced_waits with "sem" and a deadline of 1 second. The stop_when callback inside traced_waits only grabs the process maps once the pid is known, and then returns false. So every traced run lasts the full deadline, no matter what the program prints. The verdict then rests on whether any recorded wait happened on the semaphore word. If the producer never filled the stock in that second, it had no reason to block. A correct solution can then look exactly like one that never sleeps.

The cause is that the window is fixed and the program's progress is ignored. Under strace every syscall is slow. On one CPU the consumer can keep pace, or the producer can be scheduled late. Either way the "full" moment may simply not come in time. Raising the deadline alone would make every traced run slower and still guarantee nothing.

I'd rather let the run end on evidence. traced_waits gets an optional predicate over the lines seen so far. stop_when returns whether that predicate exists and is satisfied. Other callers, such as tally_lock with "own", pass nothing and behave as before. In producer_sleeps the predicate reads the new lines incrementally. It keeps a cursor so earlier lines are not re-parsed. It treats a line starting with "products" as the made count and any other line as the sold count, taking the number after '='. The modulo by the text's size keeps a line with no '=' from indexing past the end; atoi then yields whatever it parses. Once made minus sold reaches bound, it records the position just past that line and stops scanning. The run ends when 5000 more lines have arrived after that point, which gives the producer time to hit the full stock and wait. The deadline goes up to 4 seconds as a cap, so a slow or broken program still ends.

If the stock never reached bound, I can't say anything about sleeping. So the check returns unjudged with a message naming how many lines were seen and the bound, under the key "sleeping_producer.sleeps.never_full". That key still needs adding wherever the other sleeping_producer words live, with the lines and bound placeholders. The existing checks on thread count and on waits stay after this early return.

On edge cases: the cursor loop stops as soon as full_at is set, so later lines cannot reset it. The predicate is stateful across calls, which is fine because it belongs to this one run. A garbled line just parses as 0, which can delay detection or, by zeroing the sold count, bring it early. The deadline still bounds everything. While I'm in the file, a few initializers and a ternary get rewrapped to the formatter's layout; behaviour there is unchanged.

A test should pin down several things. A correct semaphore producer should be judged on "sleeps" without a false failure, even when the machine is busy. The yield_producer attempt should still fail both "sleeps" and "cpu", since it fills the stock and spins instead of waiting. Ideally the suite would also include a program whose stock never fills, to show the result is unjudged rather than failed.